When the controller cannot read the device types the image server offers, it only logs that it could not read them. It gives no reason. Users cannot tell a mistyped --server from a server that is down or an untrusted certificate. The log should say why.

Today server_device_types fetches the u-boot kind listing through kind_listing, which turns any fetch or decode failure into an empty listing. It then takes the newest directory and loads that build's manifest, returning an empty vector if the manifest fails too. By then the "GET …" or "parse …" text from load_list_manifest or load_build_manifest is thrown away. The controller sees only an empty list. I'll declare a Result-returning read_server_device_types next to the old function in this header. It passes the listing or manifest error through with TRY. A listing with no directories still yields an empty list, because having no u-boot builds is not a failure.

I'm keeping server_device_types as a thin wrapper instead of changing its signature, since other callers probably expect the plain vector. In run_catalog_query I'll call the Result version inside ask and keep the error. When the list is empty, I'll log "image server: …" after the existing line, but only when there was a real error. Tests should cover three cases: an unreachable listing returns an error, a listing with no directories returns an empty list with no error, and a bad manifest returns its parse error.